Hosts can reach a record's fields but have no way to get at the game stored in a game-score field, or to ask whether two game scores hold the same main line. They need both, for example to compare stored games or hand a game to a move generator.

Today the public header stops at record-level calls such as Record_GetField and Record_LinkToBase, so a host holding a LudrexField has no typed access to a game-score field at all. I am adding two exports in a new section for game-score fields. ChessField_GetBody returns the move-generator component's game handle as an opaque void pointer, so the header doesn't have to expose that type. Called on a field of another type, it returns null and sets error 803. ChessField_EqualTo returns 1 only when the main lines agree move for move, and 0 otherwise. Variations and comments are deliberately left out of the comparison.

Both calls depend on the game-score piece tables being built at start-up, so CPP_Startup now runs BuildGameScoreTables in step 4 instead of leaving it as a comment. It also registers the native base as type 0. Tests should check four things: GetBody on a non-game field gives null and error 803; equal main lines give 1; a single differing move gives 0; and a main line that is a prefix of the other probably gives 0. I still need to decide what EqualTo does with a field that isn't a game score.